When a window first opens, it is centred on the primary monitor's work area, even when its owner window sits on another monitor. It also keeps the DPI layout it was created with, even when it lands on a monitor at a different DPI. An owned window should open on its owner's monitor and be laid out for the DPI it actually lands on. Tests also need a way to stand in for what the system reports about displays.

Today Show centres the window with CentreOnWorkArea. That function asks MonitorFromWindow for the window's own monitor, with MONITOR_DEFAULTTOPRIMARY, and it quietly does nothing if GetMonitorInfoW fails. A dialog owned by a window on a second monitor therefore pops up on the primary one. Nothing after the centring checks the DPI, so the window stays laid out for dpi_ even on a monitor with a different DPI. The DPI lookup is a function-local static in WindowDpi, and the work-area lookup is baked in, so tests cannot fake either.

I'll pull both lookups into a Display struct that tests can replace: dpiOf, which is GetDpiForWindow or null, and workArea. CurrentDisplay hands out a static instance of it. The work area will use the owner's monitor when there is an owner, with MONITOR_DEFAULTTONEAREST, and fall back to SPI_GETWORKAREA if the monitor query fails. After centring, Show asks WindowDpi for the DPI. If it differs from dpi_, Show calls UseDpi and centres again, because the frame size has changed.

One edge case: without GetDpiForWindow the process reads only the manifest's dpiAware, so Windows already scales the window. WM_DPICHANGED should then go to DefWindowProcW rather than relaying out, so the window is not scaled twice.

Tests should pin down three things: centring on the owner's area, relayout plus recentring when the DPI differs, and WM_DPICHANGED being ignored when dpiOf is null.